The project's C++ sources are laid out inconsistently with how we want to read them. Trivial one-expression helpers like the character predicates and the padding wrappers sprawl over three lines each. Guard clauses such as early returns, continues and single-statement loops are split onto two lines, so short functions like the lexer, key lookup and UTF-8 decoding read far longer than they are. Please make short functions and single-statement guards and loops sit on one line across the code base, applied uniformly. Nothing about parsing, writing or encoding behaviour may change.

Right now every function body and every unbraced if, for or while puts its single statement on a separate line, however short it is. In this parser file that means AsciiLower and IsDigit each take three lines. LookUpKey, InstanceNumber, Trim, the Analyser helpers and the main Parse loop are full of two-line guards like "if (digits.empty())" followed by "return std::nullopt;". The same habit runs through the lexer, the writer, the encoding code and its test, and the table header's Row accessor. The result is that the control flow of these short routines is spread thin and hard to take in at a glance.

This is purely a layout preference. It is best expressed as formatter behaviour rather than hand edits, so that it stays consistent. I want short functions allowed on one line, and unbraced single-statement ifs and loops allowed on one line. Then I reformat every affected file in one pass, so the code base doesn't end up half in one style and half in the other. The formatter settings that control this probably need adjusting alongside the sources; I should look at where they live before reformatting. Doing it file by file by hand would drift and would be undone by the next formatter run.

The rule has limits I want to respect. Only short function bodies and bodies that are a single statement without braces collapse. Braced blocks keep their multi-line form, such as the range check in CodePointToCp1251, the "if (c == ' ')" block in ReadWord, and the "if (!TextMode())" block handling commas. The switch cases in ReadFirstValue and the lexer's Next also keep their layout. The ParamTable initializer sits inside a clang-format off region and must stay untouched. Trailing comments have to survive the join. "// a bare marker" in DataLines and "// А..я" in CodePointOf should end up after the collapsed statement on the same line.

Line length is the main edge case. Some joined guards get long, for example the surrogate and range check in NextCodePoint or the bounds check in TLitPipe::GetChar. Any that exceed the configured column limit should be left broken by the formatter rather than forced onto one line. I'll check the longest results against whatever limit is configured. In Parse, the comment about a failing lexeme coming around again and the scratch-slot comment stay above their statements. Only the statements beneath them collapse.

Nothing semantic may move. The else-less guards keep exactly the same conditions and targets. LookUpKey still scans rows from 1 in table order. InstanceNumber still rejects an empty suffix, non-digits, values above row.Count and values below 1. Trim still treats anything at or below space as blank. The reverse of the FileKey lines and the padding to kCommentWidth in Close stay as they are. I should read through the reformatted files once to be sure no statement was merged into the wrong scope. That risk is small for unbraced single statements, but it is worth the look.

Since behaviour is unchanged, I don't expect new tests. The existing suites for parsing, writing and the CP1251/UTF-8 round trip should pass untouched. The only test edit is the reformatted loop in the round-trip test itself. What does deserve pinning down is the style: a formatting check over the sources should come back clean after this, so later edits don't reintroduce the split layout.